The tests reach straight into the main window's data members: `MainBook`, `Settings`, `History` and `PageLines`. This ties them to how the window stores its state. It also blocks any tidying of those members, because every test breaks as soon as a field is moved or hidden. The window should offer read access to the open module, the reader settings, the history and the composed page text. The tests should check the same behaviour through that access, with no change in what they assert.

In the favourites test, the test reads `Window->MainBook.ShortPath` and `Window->MainBook.CurrentBook` to learn which module and book a hot key or favourite menu item opened. It does this after Ctrl+2, Ctrl+1, Ctrl+0 and the `miDupHot` action, and again in the gone-module case after Ctrl+3. Other tests do the same with `MainBook.CurrentChapter`, `Settings.LastAddress`, `Settings.SelTextColor`, `Settings.DefaultCharset`, `History.Lines()` and `PageLines.back()`. The need is coupling, not a bug: the tests know the window's layout.

I will route these reads through accessors on `TMainForm`: `OpenModule()`, `ReaderSettings()`, `HistoryEntries()` and `PageText()`. I choose accessors over making the tests friends or keeping the members public, because accessors leave the storage free to change later. The KJV test binds `const TBible& kjv = window.OpenModule()` and keeps reading through it while it pages on. So `OpenModule()` has to return a reference to the live object, not a copy. If it returned a copy, the checks on Revelation 22 would read stale values. `ReaderSettings()` and `HistoryEntries()` probably also want const references, for the same reason.

Writes are a separate matter. One options test still pushes a marker line into `PageLines` directly, and only the read afterwards goes through `PageText()`. That member stays reachable for now, and I should check that `PageText()` returns the same container. The assertions themselves do not change: "other66" and book 43 after Ctrl+2, "canon66" after Ctrl+1 and again after the favourite whose module is gone. A test run that passes unchanged shows the accessors expose the same state.